Sheet path and name fields are capped at 128 characters, while other path buffers in the program use their own lengths (the treatment file path is only 80). Long but valid paths get refused or cut in one place and accepted in another. Every sheet text field and path buffer should accept the same length, the program-wide path length. The start-up sheet name's documentation should also say what it covers when the configured name includes a sub-folder.

Today TAILLE_TEXTE_FEUILLE is a bare 128, and the comment on Nomme_Feuille hard-codes "127 characters" to match. Elsewhere Chemin_Fichier_TrT is sized 80, and the tests lean on the magic values: a 130-character name in Nom_Sauvegarde_Admis, a 70-character name in the result-file chooser. Nothing ties these limits together, so a path a chooser accepts can be too long for a sheet field, or the reverse. I want one limit, TAILLE_CHEMIN, kept in core/chemins.h. The sheet header includes it and defines TAILLE_TEXTE_FEUILLE from it. That way existing users of the sheet constant keep compiling, and the sheet sizes can no longer drift from the path size. The Nomme_Feuille comment should then speak of TAILLE_TEXTE_FEUILLE - 1 rather than a number. Chemin_Fichier_TrT switches to TAILLE_CHEMIN as well, and its declaration in the matching header probably needs the same change.

The tests should pin the boundary exactly. A string of TAILLE_TEXTE_FEUILLE characters is refused and one of TAILLE_TEXTE_FEUILLE - 1 is accepted. The chooser's too-long case should be built from TAILLE_CHEMIN so it keeps failing whatever the limit is. While I'm in the header I'll also fix the doc of Nom_Feuille_Demarrage. The listed name drops any sub-folder in the configured name as well as the ".fe" extension, and it names the results file beside the daily file. Whether the implementation really strips the folder still needs a look.